The main window's retries, the delayed attempts it schedules again later, run on the real wall clock and real Qt timers. Tests therefore cannot decide when a retry fires or what time the window sees, so retry behaviour is either slow or untestable. The window should get its clock and its delayed callbacks from its injected services, like everything else it depends on, so tests can freeze time and fire pending retries on demand.

The window is built from a MainWindowServices bundle holding session, settings, boxes, conversations, alerts, lookup, tasks, commands, social and music, plus a trailing QString. Its retry scheduling is probably still wired straight to the real clock and timers, and that is why a test cannot pin it down. I'm adding a RetryTimer service with two calls: Now(), which returns a QTime, and Start(ms, context, callback). The bundle gains it just before the QString. I prefer a narrow interface like this over driving a real QTimer with a short interval and spinning the event loop, since spinning makes tests timing-dependent. The production implementation and every place that builds MainWindowServices still need updating, and I need to check them.

The fake holds the clock at noon and records each Start call in order with its interval, a QPointer to the context, and the callback. fireDue runs the entries that have not yet run, as the event loop would. It skips an entry whose context has been destroyed, which matches how Qt drops a timer whose context object is gone. Callbacks that start new timers extend the list, and the loop picks those up too. pending() tells a test whether anything is still waiting. I'm also splitting out makeWindow in the fixture so a test can rebuild the window as at program start while the settings fake keeps its values. I reset the old window first so two live windows never share the fakes. Tests should pin down the requested intervals, that nothing runs until fired, and that a retry dies with its window.